Top-level windows opened on X11 carry no name. Task bars, window lists and alt-tab switchers therefore show them as blank or untitled, and the user can't tell which window belongs to the program. A top-level window should show the program's title in the desktop's task list. Modern desktops and older window managers should both see it.

Right now the X11 backend creates the window, and only for a window with no parent does it set WM_PROTOCOLS with WM_DELETE_WINDOW before mapping it. Nothing names the window, and GLWindowParams has no field that could carry a name down from TCustomGLWindow. So I need a Title on the params and a matching Title on the window class, copied across in CreateParams. The aquarium program then sets it from its own Title. In the backend, a top-level window gets the title written twice before it is mapped: once as _NET_WM_NAME typed UTF8_STRING, which EWMH desktops read, and once as WM_NAME typed STRING for older window managers. Both atoms are interned once in Open, next to WM_DELETE_WINDOW. I'm writing raw bytes to both properties instead of going through Xutf8SetWMProperties or text-property conversion. WM_NAME is nominally Latin-1, so this is only exact for ASCII, but our titles are ASCII. An empty title writes nothing, and child windows never get a name.

The test sets a title, creates the handle, and reads the window back on the Xvfb display. XFetchName should return the exact string, which checks the old property. Then XGetWindowProperty on _NET_WM_NAME, asking for UTF8_STRING, should give format 8 and the same bytes.